The create-names window tests don't behave the way a user's session does. When a user types a month or day into the grid, the grid stores a number, but the test helper puts strings there. Rows "typed" by the tests therefore aren't comparable to real input, and the sorting and saving checks may pass or fail for the wrong reasons. The cancel/escape/close test is also unreliable, because keyboard input is sent to a window that may only be visible, not focused. It also checks an Alt+C shortcut that shouldn't be relied on. The tests should match real behaviour and be deterministic.

Right now `TypeRow` takes the month and day as `std::string` and wraps them in `rt::Variant` before calling `SetValue` on the A and B cells. The grid view turns what a user types into a number, so in a real session those cells hold numbers. In the tests they hold text. `RowsTypedOutOfOrderAreWrittenSorted` and `SaveWritesTheSortedListAndTheTabShowsItAgain` both depend on how typed rows sort and serialise. So they are exercising a code path users never reach, and a text-versus-number comparison could hide a real ordering bug or produce a false one.

I'll change `TypeRow` to take `int16_t` month and day, so the `Variant` built from them is numeric. I'll add a short comment saying this mirrors what the view does. The call sites then pass plain integers: 12, 24 and 3, 1 in the ordering test, and 2, 1 in the save test. I prefer this to converting strings inside the helper, because the signature itself then states what kind of value the grid gets. A caller can't slip text back in by accident.

`Cell` reads back through `GetValue(address)` and `rt::TextOf`. Numeric cells may now come back as numbers rather than the text the tests compare against. So I'll pass a second argument, 8, to `GetValue`, which I expect selects the representation the assertions compare against. I still need to check what that argument means in the grid's API. The existing expectations, such as `Cell("C2") + "," + Cell("C3")`, compare against names, so they should be unaffected. Any cell read that involves the numeric columns has to produce the same text as before.

For `CancelEscapeAndClosingEndAtOnceWithNothingWritten`, the test shows the window and waits only for `qWaitForWindowExposed`. Exposed doesn't mean focused, so `QTest::keyClick` with Escape can go nowhere, depending on the window manager. I'll call `activateWindow()` and then wait with `qWaitForWindowActive`, so key events reach the dialog. I'll also drop the Alt+C case. The shortcut is probably platform- or style-dependent and not something the dialog should be tested on. Cancel, Escape and close still cover the ways to end without writing anything.

Each remaining way must still end with status 0, create no appointments and show no messages. The sorting and save tests must keep their expected file bytes, for example "5.5\tEmil\t0\r\n" as the trailing line of list A. If a file's contents change after this, the production code treats numbers differently from text. That would be worth a separate look rather than adjusting the expected output.